In removeRandomEntry, the "walk to a uniformly drawn position and extract it" step is written out twice, once in the cheap-walk branch and once in the final fallback. Both must stay identical so the distribution and cost stay the same. Fold them into one place so a future change to that step cannot make the two copies drift apart.

Today removeRandomEntry has two places that extract map's element at std::next(map.begin(), randomPosition(...)). One is inside the branch where walkIsCheaper says a linear walk beats bucket sampling, and it passes the local size. The other is the fallback at the end, which passes map.size() directly. Inside the branch, size was probably read from map.size() just before, and no entry has been taken out yet at that point. So the two are probably the same operation, but it is written twice. I want a single small helper, removeEntryAtRandomPosition, placed next to randomKeyByBuckets, that calls map.size() itself. Both call sites then use it.

Behaviour should not change. The walk still costs linear time, it still draws uniformly over [0, size), and it still needs a non-empty map, which removeRandomEntry already requires. I keep the bucket path and the bound bookkeeping as they are. Existing tests of uniformity and size after removal should pass unchanged. A test that drains a small map through both paths is worth keeping, to pin down that each entry comes out exactly once.